Tests of the main form cannot drive a feature that asks the user to type a line of text. An example is filling the overlayer from a transformation matrix. The scripted test double for user interaction has no way to supply typed text or to simulate a cancel. Tests need to queue typed answers, with cancel as the result when nothing is queued, so that these flows are covered.

The Services interface is gaining a textInput method. It returns an optional QString, and nullopt means the box was cancelled. The real Qt implementation uses a QInputDialog. ScriptedServices is the test double that answers message boxes, questions and file dialogs from queues, so it has to override textInput too, or it will not compile. I'm following the existing pattern used for m_answers and m_fileNames: a std::deque<QString> m_texts, filled through queueText and popped from the front on each call.

When the queue is empty, textInput counts the call as unscripted, the way the other queues probably do. It then returns nullopt, so a test that queues nothing exercises the cancel path. Unlike queueFileName, an empty string here is a real answer and not a cancel, because the return type separates the two. The header comment says only that an empty queue cancels. A test should check three things: queued texts come back in order, an empty queue gives nullopt and bumps the unscripted count, and an empty queued string comes back as a value. The title, label and initial arguments are ignored.